The platform installer library always builds the registry-based component lookup into the Windows library. That lookup is only part of the posix emulation. Tests on Windows still need a way to answer installer questions without registering a product with the real installer. The registry code should stay out of the Windows library, and the behaviour on both platforms should not change.

Right now Installer.cpp implements RegistryComponentPath itself, reading under HKLM\Software\Korvanesta\TORQA!\Components through Registry.h. It also keeps a g_fromRegistry flag that SetRegistryComponents toggles. The flag is forced true when InstallerBackend::kHasInstaller is false. Because of this, the registry reading is compiled into every build, including Windows, where it only exists to help tests. A boolean switch also ties the common code to that one lookup. I'll replace the flag with a settable function pointer. Installer.cpp then falls back to a backend default: the emulated backend supplies RegistryComponentPath, and the real installer backend probably supplies nullptr. RegistryComponentPath itself moves to the emulated side.

The Windows tests can still pass that function in directly. Passing nullptr restores the platform's own behaviour, so on posix clearing it leaves the registry lookup in place, just as before. Every SetUp/TearDown fixture, including this one, has to move to the new call. The Installer test should confirm that a registry entry still produces the normalised path on each platform.